The sources no longer match what the project's formatter produces. In the NSScanner implementation, a continuation line in setScanLocation's exception message is off by one space. The one-line body of isAtEnd is spread across several lines, and a long if-with-initializer in scanNumber runs past the column limit. The file should read as the formatter's output so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass, and behaviour must not change. In setScanLocation, the second line of the string concatenation passed to NSException::raise is indented one column further than the formatter wants. I realign it under the first operand. isAtEnd is a trivial const accessor returning skipped(m_location) >= m_string->length(), so I collapse it onto one line, as the short-function style allows. In scanNumber, the dynamic_ref_cast of the locale's decimal separator combined with the s && s->length() condition overflows the line. I break it after the init-statement's semicolon rather than restructuring it into a separate declaration, because restructuring would be a code change, not formatting.

Other files need the same treatment: argument lists broken one per line, long dynamic_ref_cast chains wrapped, and include order sorted. The cleanest way is to run the formatter over the tree rather than hand-editing. No new test is needed. The existing scanner tests, covering out-of-range setScanLocation, isAtEnd, and locale-specific decimal parsing, should pass unchanged, which confirms that nothing semantic moved.